When an exception escapes on a thread other than the main one, the panic message still says "thread 'main' panicked". That misleads anyone reading the crash output. The message should name the main thread only when the panic really happens there, and otherwise say the thread is unnamed. Exit code 101 and the rest of the message stay as they are.

Right now `on_terminate` builds "thread 'main' panicked: " plus the exception text, writes it to stderr, flushes, and calls `std::_Exit(101)`. The thread name is a fixed string, so a worker thread that throws is reported as main. The fix is to record `std::this_thread::get_id()` in `install_panic_handler`, which runs on the main thread at startup. The terminate handler then compares the current id against that one and prints "main" or "<unnamed>". I don't have a real name for worker threads, so "<unnamed>" is the honest label. Exit code 101 and the stderr flush stay the same.

The test belongs in the same test file, under a new `kestrum` namespace block. It uses a death test in threadsafe style, because the child process spawns a thread. It installs the handler, throws `std::runtime_error("broken invariant")` on a joined `std::thread`, and expects exit code 101 with "thread '<unnamed>' panicked: broken invariant" on stderr. It needs the `<thread>` and `<stdexcept>` includes.